The parameter editors cannot tell where each shown value came from. A value is simply known or not, and changing node forgets everything. That means the speed-controller editor cannot read a menu from one drive and download it to another. Values left over from an earlier read look the same as fresh ones. Stepping through a field without typing counts as an entry. A refused pick leaves the rows it changed alongside it changed. The "not confirmed" hint never says how the write or read-back failed. Downloads should refuse values of unknown origin, with a message that names the device. Stale or unconfirmed values should look visibly different.

Today the engine keeps a per-register byte in `known_`, set by `take_value(reg, v)` whenever the drive, a file or the engineer supplies a value. `select()` wipes the whole array as soon as the node or layout changes. With `download_needs_known_values` on, a download refuses while any register it would send is not known. Unconfirmed rows live in a `std::set` plus a `hints_before_` map, and they get one fixed hint text whatever actually went wrong. `leave(row)` treats every focus-out as the engineer's entry, so tabbing past a field turns a never-read design value into a "known" one.

A single bit is too little information. The speed-controller editor needs two things, one of which the inverter editor does not. It needs the download guard, and it needs values read from node A to stay good when node B is chosen, because choosing a node reads nothing there and copying a menu between drives is the point. Another flag that simply skips the wipe in `select()` would also stop the engine from knowing which shown values belong to another drive, and those are exactly the ones to mark. So I am replacing `known_` with a `Source` per register that records whether it is set, the `ValueSource`, and, for drive values, the node. I am also adding `Entered` to `ValueSource` for picks and typed values not yet confirmed. `known()` then becomes a rule: a drive value from this node, or from the earlier node when `keep_values_across_nodes` is set, or a file or engineer value. `from_selected()` is the stricter test that drives the marking. `take_value` gets an explicit source, so the editors' hooks now say `Entered` where they slot a value in on the engineer's behalf. Examples are the inverter's current after a power pick and its M1 input after a pulse-source pick, and the speed controller's first stop method after a series pick.

The marks need their own bookkeeping. A control can be unread, unconfirmed or both, and each combination has its own style. The tooltip underneath has to survive, and hooks such as `take_power` rewrite tooltips on their own. So each row keeps a `Look` with the base hint and the hint last set. If the control's tooltip differs from that, a hook changed it and that becomes the new base. `unconfirmed_` becomes a map from row to reason, so the hint can say whether the write and the read-back were refused with an exception code or got no valid answer. `refresh_marks()` runs on the form's Show event, so hidden windows are not redrawn for nothing.

For picks, `write_confirmed` takes an optional `PickEffects`. Before the pick I snapshot the image, the sources and each row's shown index, text and hint. Afterwards I diff against that snapshot, excluding the picked row. If the drive refuses, `undo_effects` puts those registers, sources and rows back, so the side rows follow the pick's fate instead of lingering as unsent changes.

Knock-on changes: `leave` gains an `edited` flag fed from `isModified()`. `value_passed` in the speed editor now splits `Written` from `Drive`, so a download never reaches `tsq_reg2`. `download_refusal` becomes configurable, and each editor names its device in it.

Tests should pin down several cases. A drive read on node 1 followed by selecting node 2 is known with `keep_values_across_nodes` and unknown without it, and it is marked in both cases. A focus-out with no edit leaves the source unchanged. A refused pick restores its side rows and registers. The unconfirmed hint text covers the same-failure and mixed-failure cases. A hook-set tooltip survives marking and unmarking.